Loading, saving and building large projects is slow because the same files are read and checked again and again within one operation. Within a single load, save or build, each file should be read from disk only once, and the program must still see every change it makes itself: writes, read-only flags, and files it creates. Files another program adds to a directory must still be found, and a change made from outside must be seen once the operation is over. This matters because projects of thousands of entries are meant to stay usable.

Today TDirectoryListingScope keeps directory listings for the duration of a scope. The build run opens one around the tools' runs, and the comment there says only this program changes the project's files between them. File contents and attributes are not kept, so every lookup of a setting file, a config or Files.ini goes back to the disk. With the benchmarks now going up to 5000 entries and a save expected to leave unchanged files alone, that repeated reading is probably where the time goes. I want the same scope to keep what it learns about files, not only listings.

Keeping facts is only correct if every write path in the file-system layer updates them. WriteFileBytes has to replace the kept contents, and SetReadOnly has to change the kept flag, so that IsReadOnly and ReadFileBytes agree with what the program just did. A listing must still notice a file that another program adds, and I expect it to do that by watching the directory's modification time. That time has coarse resolution, so the test has to wait a little, 30 ms, before the outside write. A change to the contents of an existing file from outside is deliberately not seen inside the scope. I only check that on non-Windows systems, because I am not sure the same holds on Windows.

The test should pin several things down. A case-different path reads the right file once. Toggling read-only is visible straight away. A write is read back. A missing file is reported as absent, and a file added from outside later resolves to its real casing. An outside rewrite stays hidden until the scope ends. After the scope, the contents read must match the disk.